Tests that drive the fake host cannot do three things. They cannot put the plug-in's suite records back to their full state after nulling members. They cannot ask how many notifier removals the host refused by script for a given plug-in and event id. They cannot record a violation found outside the host, for example a handler left on the bus by an unloaded plug-in, so that it shows up in the run's report.

Today the Host constructor fills coreRecord and actionControlRecord once, from completeCoreSuite and completeActionControl, and then sets currentHost. A test can null members through coreSuite() or actionControl(), but it has no way to undo that short of building a new Host, and only one Host may be alive at a time. I'll move the two assignments into a public completeSuites() that the constructor calls before registering itself, so construction behaves exactly as before. The refused-removal counts live in a private map. answerRemove only increments it when notifiers.contains the pair, and finishRun uses it to excuse notifiers still installed. Exposing a const accessor is better than exposing the map. The natural name for the accessor is the map's own name, so I'll rename the member to refusedRemovalsByID. The lookup returns 0 for an absent pair rather than inserting one.

The host's owner, which handles unloading, probably needs to report a leftover bus handler. I'll add reportViolation, which appends to violationMessages, so the message shows up both in violations() and in finishRun(). Tests should pin down four things. Suites must be whole again after nulling a member and calling completeSuites. The count must be zero for an unknown pair. It must also be zero when the host refuses a removal of something it does not hold. A reported violation must appear in both lists.